The three grain effects (add grain, fractal grain, analog grain) take their "Maskierung" curve from one process-wide table. Any other kernel that refills that table while a grain run is working changes the masking this run applies, partway through an image. The same happens when two grain runs overlap. Each grain run should build and keep its own masking curve for as long as it runs, so that concurrent runs cannot change each other's result. A single run on its own should give exactly the output it gives today. If the run's curve cannot be allocated, the effect should report out of memory.

Today `buildCurveGrain` allocates a weight buffer and calls `MP_FrameMaskingTable(row, params)`. That fills the global `g_afMaskingLUT`, and a table pass then turns each entry into a 14-bit integer weight. Later, `applyGrain` gets those weights as a raw pointer. On the layer/opacity/geometry path, though, the blend lambda goes back to `g_afMaskingLUT[L]` for the float factor `a`. So the grain kernels read the global at two points in time: once while building the weights, and again during the pixel pass, which may come much later after noise generation and blurring. Anything that refills the global in between gives that run a mixed or foreign curve.

The cause is simply the shared table. The header is going per-run for every kernel: `g_afMaskingLUT` is being removed, and only the `MP_FrameMaskingTable(row, params, const MP_CurveTable&)` overload remains, which returns the filled table or null. So the grain file has to move as well, because the old two-argument call and the global will no longer exist.

I could keep the 14-bit weights as the only per-run data and compute `a` from them in the blend path. That would change rounding compared with the float curve the blend uses now, and I want single-run output to stay bit-identical. Locking around the global would serialise unrelated kernels and still leave the gap between building the weights and the blend. Instead, I'll bundle the float `MP_CurveTable` and the integer weights into one small struct owned by the calling driver. Both then live exactly as long as the run. `buildCurveGrain` fills the table through the per-run overload and derives the weights from the returned pointer. The lambda captures that pointer instead of touching a global. `applyGrain` takes the struct and sets both `job.weights` and `job.masking`, and the blend lambda reads `job.masking[L]`. `SGrainApply` needs to carry a masking pointer for this, so I'll check its definition and add the field if it is missing.

For edge cases, the table comes from the engine allocator and may not exist, and the overload returns null in that case. `buildCurveGrain` must treat that like a failed weight allocation and return false, which the three drivers already map to `MP_OUTOFMEMORY`. The conversion `static_cast<int>(masking[k] * 16384.0f)` keeps the same arithmetic, and the lookup index `L` is unchanged, so results for a lone run should not move. In each of the three drivers the struct is declared as a local where the weight buffer used to be, so it outlives `applyGrain`. I'll keep the local name `weights` to limit churn, even though the local now holds the struct.

Other users of the global have to be ported too. The iterative tone mapper's masking step should take a run-owned table, with the driver allocating it alongside its other buffers. `MP_buildClassicMaskingTable` should take the destination table. The shared band-callback job's `masking` field no longer has a global fallback. The offset-weight globals are moving into a per-run struct at the same time. I'll grep for any remaining `g_afMaskingLUT` references so that nothing still links against a symbol that no longer exists.

A test should run two grain kernels concurrently with different masking curves, each using a layer or opacity so the blend path is taken, and compare each result with the same kernel run alone. It should also check that a single run matches the output from before the change for all three grain types. Finally, forcing the curve table allocation to fail should produce `MP_OUTOFMEMORY` rather than a crash.